On the main form, device names in the sound device combo box can be long and overflow the box. The box should show long names shortened to fit, while each item still keeps its full name, so the user can read the device list and the selection stays correct.

The device combo box on the main form fills with names such as "Sandbox (по умолчанию)". When a name is wider than the box, it overflows or gets cut off badly. I want the box to show an elided version that fits its width, with the full name still stored in the item. Once that happens, the box's currentText() probably stops being a reliable place to read the real device name, because it may come back as the shortened display text depending on how the eliding is done.

The test StartLooksForASoundServerAgain checks the selected entry through currentText(). It should instead read itemText(box->currentIndex()), which returns the name stored on the item whatever the box displays. The test should still pin down a count of one, the full default-device name, the opened device list being {0}, and btnStart being down. I'll add a short comment explaining why it uses the item text, and I still need to check other tests that read currentText().